Several tests each carry their own small event-filter class that only counts one kind of event on a widget. This file has a paint counter, a benchmark has another, and other tests count close events. These copies should become one shared counter for any event type, so the tests stop repeating the same code.

In this test, a private PaintCounter class is installed as an event filter on the progress frame. It adds one to `paints` for each QEvent::Paint and never consumes the event. The valueChanged handler records `m_framePaints.paints` in each ProgressSeen entry. The benchmark has the same class under the name PaintWatch. Other tests include a "closecounter.h" whose `closes` field counts QEvent::Close. These are the same filter with a different event type fixed in. One class that takes the type in its constructor and exposes a `count` field covers all of them, so I'll add an "eventcounter.h" and drop the copies. I'll skip making it a template or giving it a separate field per event, because each use watches only one type.

In this file I include the header, delete PaintCounter, and declare the member as `EventCounter m_framePaints{QEvent::Paint}`. I use brace init because a parenthesised initializer is not allowed on a member. The lambda then reads `.count`. The filter must keep returning false so paints still reach the frame. The existing assertions on ProgressSeen's paints value, unchanged, check that the counts stay the same. The close-counting tests and the benchmark move to the new class the same way. The old closecounter.h probably becomes unused, and that needs a look.